The soak test reports any question the app asks during a step as a violation. That includes the expected "already exists" prompt when a save lands on a name already in use. Saving over an earlier file is normal, so the soak should answer yes to these prompts and stop flagging them. Any other question should still fail.

Right now `classify` reports a violation whenever `field_.op.questions` is non-empty, and it quotes only the first question. `faultyStep` clears `field_.op` and pushes the file, but sets no answers. So a save that overwrites an earlier file of the same name probably hits a replace prompt with no reply ready, and the cycle counts as broken. That prompt is expected behaviour. I could allow all questions during save steps, but that would hide real unexpected prompts. Instead I will let through only questions whose text contains " already exists. ", and I will loop over every question so each other question gets its own violation.

In `faultyStep` I will preset `field_.op.answers` to two `true` replies, because a save over an earlier pair of its name asks once per file. A test should cover three cases: overwriting a saved pair passes without violations, both files are replaced, and a question with different wording is still reported.